When several files or folders are opened together, there is no quick way to get their expanded list before every header has been read. Ordering the series reads each file, so nothing can appear until that finishes. A provisional name-ordered list, built without reading any file, is wanted so the series can show up immediately.

Today OrderSeries is the only way to turn what was opened into a series. It expands folders and reads files to keep only each folder's picture-holding ones and to put them in reading order, and it checks a Stop flag because this can take a while. I need a cheap companion that does the same expansion without opening anything. For each opened path I ask std::filesystem::is_directory with an error_code, so an unreadable path simply counts as a file. A folder expands through the existing FolderFiles, and any other path is kept as named. Each path is kept once, with duplicates caught through the lexically normal form, so the same file reached twice, through a folder and by name or through a redundant "./" or "a/../", is not listed twice. The result is stable-sorted with NameLess.

I am not reusing OrderSeries with a flag, because its promise is header-based filtering and ordering. Here every regular file of a folder is kept, pictures or not, and the order is only provisional. I will declare the function in the header next to FolderFiles, and the caller still needs wiring up. Tests should cover duplicate removal across folder and file entries and across path spellings that differ only lexically, name ordering, and a nonexistent path being kept.